In the print layout box, typing a search that matches no label product leaves a list holding only the user's own layout. The choice the user already had can slip away, even though a note says nothing was found. A failed search should change nothing: the full list stays, the current layout stays chosen, and the note explains why. Filtering and refilling the list should also keep the combo box in step with its model. Separately, the "first label" choice has long texts that crowd the form and should be shorter and fit their contents.

Today FillLayouts takes only the key to select and reads the search text from edtSearch itself. It starts by calling FModel->clear() and then sets the five column headers again. edtSearchChange remembers the current data, refills, and when the search is not empty and only one row is left (the user's own layout), it sets lblLayoutNote to "Geen indeling gevonden met …". But the list stays filtered down to that one row. So after a failed search the previously chosen product, for example a Rayfilm sheet found a moment earlier, is no longer in the model and cannot stay selected.

The model reset is a second weakness. clear() resets the whole model, and the combo box probably does not keep its current row across a reset the way it does across row removals. I will remove all rows with removeRows(0, rowCount()) instead. That keeps the header labels, so I can set them once in the constructor, right after the model is created, and drop the call from FillLayouts. A short comment will say why rows are removed rather than the model cleared.

For the failed search I want to refill with no filter and keep the old selection. An obvious way is to clear edtSearch and fill again, but that would wipe what the user typed and fire the change handler again. So I will make the search text a parameter: FillLayouts(aSelect, aSearch), with aSearch defaulting to empty, meaning all layouts. The header's comment will say that. edtSearchChange passes edtSearch->text(). If the search is non-empty and only one row comes back, it calls FillLayouts(before) again to restore the whole list, then sets the note. Otherwise it clears the note. Callers that use one argument keep the full list, which is probably what they want, but I should check each of them.

Edge cases: a search of only spaces counts as empty through trimmed(), and leaves the note clear. After the fallback refill, before is back in the list. The existing check, findData(before) < 0 with more than one row, then does not jump to index 0, so the choice holds. When a real filter removes the old choice, that check still picks the first match. The FFilling guard is saved and restored around each fill, so a second nested fill should be harmless. Whether FillLayouts itself reselects aSelect at its end needs a look, but the behaviour depends on it.

Alongside this, cmbFirst gets shorter entries, "Midden 1e label:" and "Marge 1e label:", plus AdjustToContents as its size policy, so the row label fits without truncation. The tooltip still carries the full explanation.

A dialog test should pin this down. Typing "6060" selects "Rayfilm 6060K" with a die-cut diameter of 60. Typing nonsense then leaves "Rayfilm 6060K" as the current text and lblLayoutNote not empty. Clearing the search and choosing "Hisago GB3020" from the list then works normally. The test needs the installed catalogue, so it should skip when the catalogue cannot find that product.